The XLSX streaming tests build their workbook inline from several long raw-string constants. These hold the content types, workbook part, relationships and a styles part in which style 1 shows 0.0%, style 2 shows nothing and style 3 is a date. Reviewers have to read through dense XML literals that are really fixture data. The case tables also carry an expected-rows field that is the same for every case, plus a test that builds the same sheet twice. I want the fixed package parts to live as data files beside the other test fixtures, and the table-driven cases to be easier to scan, with the tests still checking exactly what they check today.

Right now every SheetFile writes a stored archive from five entries. Four of them are constexpr string_views defined at the top of the test file: contentTypes, workbookPart, workbookRelationships and stylesPart. The fifth is the sheet XML, which is built from the given dimension range and rows. Only the sheet changes from test to test. The other four are static package scaffolding, and stylesPart in particular encodes the number formats 0.0%, ";;;" and yyyy-mm-dd that the assertions depend on. Keeping that as C++ literals mixes fixture data with test logic, and the project already has a data folder for fixtures.

I'll move the four fixed parts into files under workbook/streaming in the test data folder, using the archive entry names as the file names: [Content_Types].xml, xl/workbook.xml, xl/_rels/workbook.xml.rels and xl/styles.xml. That way one array of names can be used both for the path on disk and for the name inside the archive. I'll read each file with testing::fileText from testing::dataFolder(). Those helpers probably already exist, but I still need to check that fileText returns the text as-is, with no trailing newline or other change. The new data files also need to match the removed literals byte for byte, especially the styles part, or the "25.0%" expectations will break.

There's a lifetime trap. StoredPart probably holds a view and not an owned string, because it was built straight from string_views before. So I'll keep the file contents in a std::array<std::string, 4> that outlives the parts vector, and push the parts only after each string has been filled into its slot. I must not push views into temporaries. The sheet string already lives for the whole constructor, so it is fine. The parts vector is then passed to storedArchive. It was given a braced list before, so I should confirm that storedArchive takes a container or span that a std::vector<StoredPart> converts to. The ZIPArchive test moving to structured-binding tuples fits the same direction.

In CellsInAnyOrderReadTheSame, every case carried the same expected Rows. The Case struct names that repeated field alongside the label and rows. I'll turn the cases into a plain array of pairs of label and rows XML, destructure them in the loop, and write the expected rows once inside the EXPECT_EQ. The assertions stay the same: the headers id and share, the rows "1"/"25.0%" and ""/"50.0%", storedNumber(1,1) equal to 0.5, and no stored number at (1,0). The five scenarios also stay: cells in order, a row before the one above it, a cell left of the one before it, a duplicated cell where the later one counts, and a cell outside the A1:B3 range. That needs <utility>.

AHeaderAloneOrNoTextAtAllMakesNoRows built and read the same one-header sheet twice just to check headers and row count. I'll read it once into a local Table and assert both on it. The throwing case, where a sheet has only a number showing nothing, stays as it is.

No behavior of the reader changes, so the tests themselves are the check. They should still pin down that cell order, duplicates and out-of-range cells don't change the result, and that the formats from the styles file apply. If a data file is missing or differs, the tests should fail loudly and not pass by accident. I'll make sure the new files are installed or copied wherever the test data folder resolves at run time.